The INI read and write helpers only report success or failure. When a configuration file cannot be opened or saved, for example because it is over the size limit, the user sees no reason. Callers need a human-readable reason to show under their usual message.

Rewriting a section also leaves its header spelled however the file had it. Headers with surrounding blanks, inner blanks, a trailing comment, or no final newline need to match reliably. The header should then come out in the expected spelling. Lookalike sections such as "[Errors]" must stay untouched.

Today `ini::WriteSections` returns a plain bool. Reading goes through `ini::ReadSection`, which yields an empty section whether the section is missing or the file could not be read at all. The reader refuses files that are not regular or are larger than `ini::MaxFileSize`, but it throws that knowledge away. The UI layer can only say "Couldn't write" or "Can't open". I want both the read and the write paths to return a result that converts to bool and also carries a `reason` string. Callers can then append the system's words, or our own text for the size limit, below their message. Reading will take a list of section names and fill an optional result through a pointer. That way one read serves several sections and the status is still there for whoever wants it.

On the write side, the current test shows that a header written as "[error]" is matched for "Error" and then kept in its old spelling. I would rather write the header exactly as the caller spells it, e.g. "[Error]" or "[Threshold 1 Upper]". Files edited by hand then converge on one form, and any other reader that might be stricter about case probably copes better. Matching itself stays case-insensitive. Blanks around the brackets and inside them at the edges are ignored, and so is a trailing "; note" after the header. Inner blanks are compared as they are, apart from case. The comment after a replaced header is dropped, because the whole header line is rewritten. Comments and blank lines inside the section are still kept as before.

Edge cases I need to pin down start with a matching header that is the very last line with no line ending. The rewritten section must still end each line with the file's line ending, CRLF in that case, and not glue onto anything. In an LF-only file the output must stay LF. "[Errors]" must not be taken for "Error": the match is on the whole trimmed name, never a prefix. Because nothing matches, the new section is appended after the foreign one. Foreign sections elsewhere stay byte for byte.

For the size limit, the test creates a sparse file one byte over `ini::MaxFileSize`. Reading must give an empty first section and a failed result. Writing must fail and leave the size unchanged. Both reasons must mention "too large" so the open dialog can show it. Existing tests that used the bool, such as the short-write case, switch to `.ok`.

Beyond this file, the load/save code and the command handlers that build user messages have to take the new result type. I still need to check every caller of `WriteSections` and the old single-section read so none silently loses the reason. The reader is also gaining encoding handling in the same round. The read-failure paths there should report through the same reason string.